In both the picker window and the quick-run window, scrolling the tree with its vertical scroll bar probably does not reliably repaint the tree. After a click on the bar's arrow or a drag of its thumb, the window can keep showing the old pixels of the tree until something else happens to repaint it. The wheel only works because the picker's wheel handling repaints the tree explicitly. What is shown of the tree should follow its scroll bar at once, whether the bar is moved by arrow, by thumb or by the wheel. Tests for both windows should prove this.

Today the picker's event filter handles a wheel turn over the tree by calling tree_->MouseWheel and then TreeCanvas->update() itself. That explicit repaint is what makes the wheel look right. The scroll bar's own arrow clicks and thumb drags go through the TreeBar wrapper, and I expect nothing there asks the canvas to repaint. The fix belongs in TreeBar: both forms will construct it with the TreeCanvas as well as the bar, so a change of the bar's value repaints the image. Then the explicit update in the picker's wheel handling is redundant and can go. I still need to check that TreeBar's value-change path covers every way the bar moves, including value changes made by the tree itself.

For tests, both the picker and quick-run test files build the same QWheelEvent by hand. I'll move that into a shared test header with TurnWheel, plus a check, ExpectShownTreeFollowsTheBar. The check compares what the window actually shows, grabbed from its backing store, with what the widget renders afresh through grab(). It does this before and after three steps: three clicks on the down arrow, a thumb drag and a wheel notch up. After each step the shown pixels must equal the fresh rendering and must differ from what was shown before. The existing wheel test in this file then uses TurnWheel.

In the picker test, the tree has to be tall enough to scroll, so I'll expand "Отрасль" and refresh it. I'll call image->update() so the starting state matches what is shown. The picker only turns the tree while the mouse is over it, so I'll send an enter event to the canvas and use the canvas itself as the wheel target. The quick-run window takes wheel turns from the list's viewport instead.